Under a heavy flood of chat messages, the record path blocks on the disk. Every time the buffered message count reaches its maximum, the INI caches get saved synchronously. Replacing a file can take the file system a while, and that stall holds up the messages queued behind it. The buffered lines still need to be written out at that point. The cache files, however, should be written off the message path, keeping their content as of that moment, without the caller waiting. An explicit flush must still save before it returns.

Right now `CProfileReader::Save` does two things in one call. It copies the file name, formatted text and version under `m_Lock`. Then it writes the file under `m_SaveLock`, skipping the write if the version is no newer than `m_nSavedVersion`. The background saver can only ask a cache to `Save()` whenever it runs. That means it writes whatever the content is at that later time, not the state just after a write-out. For the overflow case in `CRecordBase::Record`, I want to capture the caches right after `WriteOut()` and hand that exact content to the saver. So I'm splitting `Save` into `TakeSnapshot` (the locked copy) and `SaveSnapshot` (the write), and `Save` becomes their composition. An empty file name in the snapshot stands for "nothing unsaved", which covers both a cache with no file and one already saved. Because the version check in `SaveSnapshot` stays, an older snapshot can never overwrite a newer save.

I could keep plain `Request(cache)` and let the saver read the latest content itself. But then what lands on disk depends on when the thread runs, not on what was written out. Beyond this file, several things need to change. The saver queues an optional snapshot per cache, and a later request replaces the earlier one. `CRecordBase` has to create the saver always, not only when `m_bLastVisit` is set. A snapshot is simply not queued if it's empty. Tests should cover three things: a stale snapshot is skipped after a newer save, an unchanged cache takes an empty snapshot, and a failed write leaves `m_nSavedVersion` alone so the next save retries.